Several client socket tests repeat the same opening: aim the socket at the loopback listener, activate it, wait for the connect event, then accept on the listener. The copies have drifted apart. Some check that the accept produced a descriptor and some do not, so a failed accept in those tests goes on to write to, or reset, an invalid descriptor and fails somewhere confusing. I want every test that needs a connected pair to set it up the same way, and to stop at once with a clear message when the connect or the accept does not happen.

Today seven tests each open with the same four steps. They call Aim with "127.0.0.1" and listener.Port(), call s.SetActive(true), assert that RunUntil sees r.Has("connect"), and take the peer from listener.Accept(). After that the tests differ. PeerCloseDeliversTheLastDataThenOneDisconnect, PeerResetIsAnErrorFollowedByOneDisconnect, ReadHandlerThatRunsAModalLoopIsNotReenteredInALoop and ShortSendsThenOneWriteEventOnceThePeerDrains follow the accept with ASSERT_GE(peer, 0). OnReadIsGivenAgainOnlyAfterAReceive, SendAfterThePeerVanishedIsAnErrorNotASignal and UnsuppressedReceiveErrorRaisesESocketError do not. When the accept fails in those three, the test passes -1 to netpeer::WriteAll or netpeer::CloseWithReset, and the real fault shows up later as some unrelated assertion.

I want one fixture helper that does the whole setup and hands back the peer descriptor. The catch is gtest's ASSERT_* macros. They return from the enclosing function, so they only compile in a function that returns void. The helper needs to return an int, so inside it I will use ADD_FAILURE with a message ("no connect event", "the listener accepted nothing") and return -1. Each caller then does ASSERT_GE(peer, 0) to stop the test. That gives two failure lines when something breaks, one explaining the cause and one ending the test, and that is what I want. I could have the helper fill in an out-parameter and be void, so that ASSERT works inside it. But the caller would still have to check HasFatalFailure, and that is clumsier than checking the returned descriptor. I will make the helper a static member of ClientSocketTest, next to Aim. RunUntil and Loop() are probably reachable from a static context, and I still need to confirm that when I build.

Order matters inside the helper. The test binds the Recorder to the socket before calling it, and the helper only aims and activates afterwards, so the handlers see every event from the connect onward. I will state that in the helper's comment. The helper also must not run the loop after the accept. It returns as soon as Accept gives a descriptor. UnsuppressedReceiveErrorRaisesESocketError depends on exactly this: its receive call has to be the first thing that meets the reset. Its comment currently sits just before the accept. I will reword it to say the loop does not run after the connect, and keep it beside the call.

In the three tests that lacked the check, I will add ASSERT_GE(peer, 0) right after the call. The other four already have that assertion, so for them only the setup lines collapse into one call. The tests that set up the recorder differently before connecting still do that before the call. OnReadIsGivenAgainOnlyAfterAReceive sets r.readOnRead = false, and UnsuppressedReceiveErrorRaisesESocketError sets r.suppress = false and clears s.OnRead. The helper leaves that configuration alone.

On the edge cases: a connect that never arrives used to abort the test at the ASSERT_TRUE around RunUntil. It now gives a non-fatal failure plus -1, and the caller's ASSERT_GE ends the test, so the outcome is the same with a clearer message. An accept that returns a negative value now always stops the test before any peer I/O. Earlier tests in the file, such as ConnectsThenReceivesDataThatArrivesInPieces, may have their own connect sequences. I will check whether they fit the helper or set things up differently on purpose before I touch them.

No new test is needed, because this is a change to the test scaffolding. What I need to confirm is that all seven tests still pass as they did, and that the reset-ordering test still sees the error on its first receive. It would also be worth once pointing the helper at a listener that never accepts. That would show the failure message appears and the test stops at ASSERT_GE rather than going on to do I/O on -1.